Opening an address book file currently reads whatever the path points to in full, with no size limit. If the user selects a device or a huge file such as a disk image, loading hangs or exhausts memory. Such files should be rejected as unreadable instead.

Right now ReadAddressBookFile opens the path with an ifstream in binary mode and pulls every byte into a string through istreambuf_iterator. Only stream failure leads to the Unreadable status. Nothing caps the size, so choosing a character device or a multi-gigabyte image makes the read run without end or allocate without bound. I would rather not bolt a size check onto the stream here. I'll route the read through the project's user-file reader in storage/user_file.h: ReadUserFile takes a byte limit and returns a UserFileStatus. I treat anything other than UserFileStatus::Read as Unreadable, so a missing file, an I/O error and an oversize file all end up with the same result as before.

For the cap I'll use 64 MiB. An address book will never get close to that. Once the stream code is gone, the fstream and iterator includes aren't needed. Parsing through ReadAddressBook(bytes) doesn't change. I should still confirm what ReadUserFile does with non-regular files and whether the limit is inclusive. Tests should check that a file within the limit still parses, and that an oversized or missing file gives Unreadable.